Exercises can only be checked from the command line today. A learner writing their own shader pair in the interactive viewer cannot see how it compares with the exercise's target. They get no hints and no way to look at a scene where their answer fails. The viewer should be able to practise one exercise. It should check every save of the learner's own pair that builds, including sources loaded on the web, against the target. The window title should show how the check went. Keys should give the next hint, then the solution, and step through the failing scenes and back.

In this file, usePair builds a lesson entry's pair and reports what differs through sayWhatDiffers. useSources installs a program from text that is passed in. updateTitle builds the window title from the program name, a waiting-for-file note, or "shader error". Nothing here knows about exercises. A separate practice module now holds the exercise, the target program, the check results, the hints and the failing-probe state. It also sets the target to be drawn beside the learner's picture. This file only has to hand it each new build of the learner's pair and expose its actions on keys.

A new pair can arrive in two places. usePair runs on file saves and rebuilds. useSources takes sources given directly, probably on the web. Both should call a small checkPractice, which runs practiceCheck and then refreshes the title. I compare by address against own(), with &e == &own() and pair == &own(). That way only the learner's pair is checked, not the built-in or reference pairs the learner flips to. practiceCheck already returns early when no exercise is active, so plain exploring is unchanged. updateTitle always appends practiceTitle(). That is probably an empty string outside practice, which still needs a look.

Two bindings go into the existing key table: 'n' calls nextHint and 'p' calls nextFailingProbe, with help text saying they apply in an exercise. I need to confirm neither key is already taken in the table. A test should pin down three things. A save of the own pair that builds updates the title with the result. Switching to another pair does not trigger a check. Sources given to useSources that fail to build trigger no check.